The fleet test's helper for opening a UDP socket inside a named network namespace carries its own copy of the namespace-entry logic. The test harness already does the same thing internally. The test should reuse the harness's version, so there is one place to get namespace handling right.

Today socketIn spawns a std::thread. The thread opens the namespace file under /run/netns, calls setns with CLONE_NEWNET and creates an AF_INET datagram socket with SOCK_CLOEXEC. The joined thread then leaves fd at -1 if any step fails. The harness file holds an equivalent udpSocketIn built on its NetnsScope guard, but it sits inside an anonymous namespace, so other test files cannot call it. I move that function out of the anonymous namespace and declare it in the harness header with a short comment: it returns an unbound socket or -1, and the caller closes it. boundSocketIn keeps using it.

socketIn then includes harness.h and gets its fd from harness::udpSocketIn(ns). The fd < 0 early return, SO_REUSEADDR and the rest stay as they are. This also drops the thread-based scoping, so I should check that NetnsScope leaves the calling thread in its original namespace afterwards. A test should pin down that sockets made this way still receive group traffic inside the namespace and that a missing namespace yields -1.